The command-line book builder makes each source file a single part. Users with long novels want to split each source at its chapter headings, such as "第一章", "第十回", "楔子" or "Chapter 1". Each chapter should become its own part, titled with its heading, so the book's index can navigate by chapter the way readers expect.

Right now ParseCommandLine knows only the value options plus help and version. The usage text has nothing about splitting, and a source goes through AddSourceFile as one titled piece. I'll add a plain switch, --chapters, that takes no value. It sets byChapters on CliOptions and continues the loop before the value-option matching, so it never looks for an argument. The usage text describes it in the same tone as the other lines, and notes that splitting happens only when two or more headings are found.

The flag has to travel through the whole path. RunBuild passes it to ReadSources, then to ReadSourcesInOrder, ReadOne and AddSourceFile, which does the actual cutting. The import probably needs a chapter count. With it, the report can say "N 章" or "未找到章节" for a source without headings. A test should build from a novel with 楔子 and two 第…回 headings plus a plain file. It should check the printed counts and an index listing the headings, with the plain file still one part.